Saving a scenario that fails to write reports the error with the full absolute path of the .kmv file. Other errors name files relative to the game folder, as the user knows them. Scenario save errors should do the same, so that messages read consistently.

Right now sSaveScenario builds the bytes and calls fsys::replaceFile on model.gScenariosDir plus the scenario name and ".kmv". A FileNotWritable thrown there carries that absolute path. The error types now keep the description free of the file, and file() is meant to hold the name relative to the game folder. The file layer has no notion of the game folder, so it cannot make the name relative itself.

The campaign save now wraps its writes in inGameFolder, which catches a CoreError, renames its file relative to the game folder and rethrows. I'll do the same here rather than catch and rebuild the error by hand, and include game_file.h. Only the write needs wrapping; the mission-text checks and buildFile come before it. A test should make the write fail and check that the error's file reads relative to the game folder.